Our SFTP tests only run against the existing test SFTP server, so nothing checks that the client works against a real OpenSSH sshd that accepts public-key logins only. We need a loopback OpenSSH server in the test fixtures, so tests can connect with a client key and verify the host fingerprint and the number of accepted logins.

The fixtures already have LoopbackServer subclasses. SftpServer exposes a host key path, and VsftpdServer covers FTP over TLS. Each starts a helper script with arguments built from a per-server folder. What is missing is a wrapper around OpenSSH's own sshd, which behaves differently from our current SFTP server. The most useful difference is that it only lets the user in with a specific public key. I'll follow the same pattern: a constructor that passes "sshd_server.py" a lambda building the arguments. The arguments are a freshly generated ed25519 host key made with makeSshKey inside the folder, the client's public key file, and a log path. The sshd_server.py script itself still has to be written so it honours those flags.

For the accessors, url() builds an sftp:// address with the folder appended after a slash, so callers must pass absolute paths. fingerprint() reuses sshFingerprint on host_key.pub. logins() counts "Accepted publickey for " lines in the log. That count lets a test confirm both that authentication really went through the key and that connections are reused rather than logging in again.